Markers can only be placed while a log is being recorded. Once a log is open in the viewer there is no way to add a marker, fix a marker's name or remove a stray one. Logs recorded without a sidecar cannot carry markers at all. The viewer also needs to follow a log that is still being recorded, and today its sidecar can only be read whole, from the start. I want marker editing on finished logs, including logs that never had a sidecar. It has to work even while a recording is still appending to the same sidecar. Readers that keep up with a growing file should see the edits too.

Today `ParseSidecar` takes the whole file as one `QByteArray` and walks its '\n'-ended lines. The first line must equal `kHeader`. The second must be `start` followed by a valid ISO timestamp. After that, `t` lines add non-decreasing times, up to `logRecords`, and `m` lines add markers whose record is at most the number of times seen so far. A line that is not clean text, or not a word, sets `cut` and stops parsing. Words it does not know are ignored, so later versions can extend the format. Only `LogSidecarWriter::AppendMarker` ever writes a marker, and it percent-encodes the name inline. Nothing can touch a sidecar after the recording ends, and a log without one cannot hold markers.

For editing, I won't rewrite the file. A recording may still be appending to the same sidecar, and a viewer may be reading it as it grows. A rewrite would race both. Instead I append edit lines. `mr <id> [name]` renames a marker and `md <id>` deletes one. A marker's id is simply its ordinal among the `m` lines, counted from 1. The file only grows, so an id never changes, and deleted markers keep their number. An `md` or `mr` for an id no marker holds, because it was already deleted, changes nothing and is not damage. An `md` followed by extra text, or an id that is not a positive integer, is damage. Older readers skip these words, so they will just show the markers unedited. Each line goes out with one `write` on an `O_APPEND` descriptor, retried on `EINTR`, so a concurrent reader or recorder never sees half a line. A short write or a failed close is reported as an error.

For a log with no sidecar, adding a marker creates one with `O_CREAT | O_EXCL`. The header and a second line `notimes` go into the same single write as the marker line. `notimes` must have nothing after it. In such a sidecar a `t` line is damage, and an `m` record is bounded by the log's record count rather than by the times seen. Rename and delete must never create a file, since without a sidecar there is no marker to edit. The name encoding moves into shared helpers so the recording writer and the new editing paths produce identical lines.

To follow a growing file, the parsing becomes a stateful parser object that keeps its line count, marker count, contents and a done flag between feeds. Its feed method returns how many bytes it consumed. That is up to the end of the last complete line, or everything once a bad header or damage has ended parsing. The caller keeps the unterminated tail and prepends it to the next read. `ParseSidecar` becomes a one-shot wrapper around this, so existing callers keep the same results. `SidecarContents` needs a `markersOnly` flag and `SidecarMarker` needs an id field, and the header has to declare all of this. Whether a live table's record bound for `notimes` markers should grow with the log probably needs a look when the viewer's refresh uses the parser.

Tests should pin down several things:
- Feeding a sidecar in arbitrary pieces gives the same contents as feeding it whole.
- Feed returns the offset just before an unterminated last line.
- Ids count deleted markers, and a rename or delete of a missing id is ignored.
- `md` with trailing text sets `cut`.
- `t` after `notimes` is damage.
- Names containing '%', spaces and line breaks round-trip.
- Adding a marker to a log without a sidecar yields a readable markers-only sidecar.
- Rename on a log without a sidecar fails without creating a file.